The form-position code still reaches its string helpers (integer parsing with a fallback, optional integer parsing) through the old `aprs::text` qualification. Those helpers now belong to the project's own text namespace. The code should call them there, so it builds against the reorganised helpers and matches the rest of the project.

Today `NormalPosFromText` parses each word of the saved normal position with `aprs::text::StrToIntDef`. It falls back to the matching field of the current rectangle when a word is missing. `TFormPositionState::Restore` reads the flags value through `aprs::text::ToInt` and only overwrites `placement.Flags` when parsing succeeds. That behaviour should stay the same. Only the qualification changes: the helpers are probably reachable as plain `text::` from inside `tarvik` now. The other callers (stored settings, the settings file, the option parser, the expire-age and redraw helpers, the fake controls in the tests) need the same rename. Otherwise some build against the old namespace and some against the new.

One edge case: in `NormalPosFromText` the parameter itself is named `text`, as are locals elsewhere. That is fine, because lookup of a name before `::` only considers namespaces and types, so `text::StrToIntDef` still resolves to the namespace. The existing tests should pass unchanged: a missing or non-numeric word keeps the current value, and a bad flags entry leaves the placement flags alone.